The CLI's private-key reading goes straight to the real disk through free file functions and raw lstat. That makes the key-file rules hard to test without creating real files with special modes. Key loading should go through the same injectable file-system abstraction the other CLI file reads are moving to.

Today readPrivateKeyFile takes only a path. It calls karvel::readRegularFile with privateKeyFileLimit and collects FileFacts from the opened descriptor. If a system error occurs, it calls looksLikeSecureKeyFile, which uses ::lstat to decide between insecurePrivateKeyFile and rethrowing the platform error. Both steps are tied to the process's real file system. The other CLI readers are getting a FileSystem parameter, with readInputFile and writeOutputFile replacing the free functions and decodeJSONFile, parseResourceOptions and loadDefinition taking it too. This one should follow the same pattern rather than keep a hidden global.

I change the declaration to take FileSystem& first, matching the other helpers, and include platform/FileSystem.h in the header. In the implementation, fileSystem.readRegularFile does the read. The lstat check becomes fileSystem.attributes, and I have to get three things right. A FileError from attributes means "not secure". An empty optional also means false. The check still needs kind regular, size within the limit, and owner-only permissions. Callers such as runPackageCreateCommand pass context.fileSystem. Tests with a fake file system should pin down two cases: a group-readable file or an oversized one gives insecurePrivateKeyFile, and an unreadable owner-only regular file rethrows the platform error.